The finished-backup screen has no ready-made text for what was just backed up. It should show one line with the device name and backup size, and another with the snapshot's date and time. These should follow the app's usual display formatting and be covered by tests.

Right now NewBackupViewModel only exposes completedBackup as a QVariant map. Any screen wanting a "device · size" line or a formatted date would have to build it from raw fields, skipping the DisplayFormat rules that snapshotDetailText and deleteConfirmationText already use. I'll add two free functions beside those in the display-texts module. One joins deviceName and megaOrGigabytes(sizeBytes) with a middle dot. The other joins mediumDate and shortTime with a plain space, because the completed screen wants no "at", unlike mediumDateShortTime. Keeping them as pure functions taking a DisplayFormat means they can be tested without a view model.

The view model then gets completedDetail and completedDate properties. Both notify on phaseChanged and return an empty string when m_completedBackup is unset. The QML probably needs switching over to them, which still needs a look. The test should pin both exact strings for a fixed UTC date and a 1,234,000,000-byte size.